In the report list, a column sized for its widest text can still cut that text off or elide it, depending on the style and font. The width allowance is a guess rather than the width the style actually uses to draw a cell. The view also scrolls whenever the current row changes. Clicking a partly visible row or dragging a selection jerks the list around, even though automatic scrolling was meant to be off. Wanted: columns wide enough for their widest text in any style; the view moving only when the keyboard moves the current row, or when code selects a row on purpose (after deleting rows, for example); and the mouse never moving it.

Today `ApplyColumnWidths` adds a fixed allowance to the widest text's advance: twice the sum of `PM_FocusFrameHMargin` and one, and one more pixel for the grid. That formula is my own reconstruction of how a cell is laid out. The style that draws the cell is free to use other margins, and where it does, the column comes out a few pixels short and the text is elided. Separately, the `currentChanged` override calls `scrollTo` for every valid new current index. That covers mouse presses and drags too, so switching automatic scrolling off gains almost nothing.

For the widths, I want to measure a cell the way the view measures it for drawing. I'll build a `QStyleOptionViewItem` through `initViewItemOption`, mark it as having display text, put the widest string in it, and ask the style for `CT_ItemViewItem` through `sizeFromContents`. I'll keep the larger of that and the plain text advance, in case a style reports less than the text needs. I'll add one pixel only when `showGrid()` is true, instead of always. An empty widest string still asks for nothing, and the model's own width remains the floor through the `std::max`.

For scrolling, I'll drop the `currentChanged` override and move the scroll to the places that deliberately move the current row. In `keyPressEvent`, I'll hold the current index in a `QPersistentModelIndex` before passing the event to `QTableView`, and scroll only if the current index afterwards is valid and different. The persistent index keeps the comparison honest if rows change while the event is handled. Keys that don't move the current row then leave the view alone. `GoToRow` becomes a public `SelectRow` that also calls `scrollTo`. Home and End keep their explicit `scrollToTop` and `scrollToBottom`, and End still turns `m_followEnd` back on.

`MainWindow::DeleteSelectedRows` currently calls `setCurrentIndex` itself. Without the override, the next row would no longer be brought into view, so it should call `SelectRow` instead. That also means it keeps the current column rather than forcing column 0. When the list ends up empty, the row passed is -1, and `SelectRow` ignores out-of-range rows, so nothing happens, just as the old `next >= 0` check ensured. Other callers that set the current index directly and relied on the old automatic scroll probably exist and still need a look.

A test should pin down several things. A column's width must be at least the style's `CT_ItemViewItem` width for its widest text, plus one with the grid on and nothing extra with it off. Clicking a partly visible row, or dragging a selection, must leave the scroll position unchanged. An arrow key that moves past the visible rows must scroll, while a key that leaves the current row in place must not. Deleting rows must select and reveal the row that takes their place, and deleting every row must leave no selection.